Once Zelvarin is installed, it cannot find its delivered reference tables, the post-code and bank tables. It only looks for a "refdata" folder beside the program's folder in the build tree. An installed program, with its data under share/zelvarin next to bin/, should find those tables wherever the package's prefix is.

Today referenceDataDir honours $ZELVARIN_REFDATA first. Next it checks whether applicationDirPath plus "../refdata" is a directory. Otherwise it falls back to the build-time ZELVARIN_REFDATA_DIR. For an installed program that fallback points into a build tree that may no longer exist, and "../refdata" beside bin/ is not where the package puts data. I could hard-code the install prefix, but that breaks relocated packages. Instead I look relative to the program's folder: first the installed data path from ZELVARIN_REFDATA_INSTALLED, then "../refdata". I also stop accepting a folder just because it exists. A candidate counts only when it holds kPostCodeTable, so an empty or stray folder is skipped.

I pull the search out into findReferenceData(programDir) and declare it in the header, so it can be tested without a running application. When neither candidate holds the table, it returns an empty string, and the build-dir fallback stays for test programs run from other folders of the build tree. A test should create temporary layouts. The installed layout should win. A build layout should be found. A "refdata" folder missing cap.db should give an empty result, and so should neither folder existing. The returned path should be clean, with no "..".